The wine start benchmark no longer fits how the launcher starts a Windows simulator. The launcher now counts a start only once it has seen the simulator running for a moment, and it leaves the simulator running. It may also build the Polish locale before it runs wine. The recording program now stays up, as a simulator does, until it is told to quit. As a result, the benchmark can stall or fail to end cleanly. It should again measure press-to-main and spawn-to-main times reliably, and leave no wine or recorder process behind between iterations.

Today the benchmark presses the launcher's button and then does one of two things. In the first, untimed start it waits for the launcher to end and then reads rsim-record.txt. In the timed "press_to_main" case it reads the record first and then waits. `recordedStartTime` polls for the record file with a 1 ms sleep and never gives Qt a chance to run. `awaitEnd` calls `processEvents(QEventLoop::WaitForMoreEvents, 5)`. That overload probably processes only what is pending for up to 5 ms and does not block, so the loop mostly spins. The spawn cases start wine directly, read the record, and then `waitpid` on wine. All of this assumed the recording program ended by itself right after noting its main.

That assumption no longer holds, for two reasons. First, the recording program now runs until a file "quit" appears beside it and removes that file as it ends. The spawn cases would therefore block forever in `waitpid`, and the launcher's starts would leave wine running. Second, the launcher may have to build the Polish locale before it starts wine, and it does that work through its event loop. In "press_to_main", `recordedStartTime` runs straight after the press. Because it handles no events, the locale build never proceeds and the record file never appears. So `recordedStartTime` has to call `QApplication::processEvents()` inside its polling loop, and `awaitEnd` can simply block with `WaitForMoreEvents` and no time limit instead of spinning.

I add a small `quitRecorder(root)` helper. It writes the quit file and waits until the recorder has removed it, which tells me the simulator is ending. The four steps after a press are the same in the warm-up start and in the timed one, so I gather them in one `pressed` lambda. It presses, reads the main time, waits for the launcher to count the start, tells the recorder to quit, and keeps handling events while `hasChild()` is true. That last step matters: wine ends with the simulator, and the launcher probably has to reap it through its own events before the next iteration. The warm-up start then becomes a plain call to `pressed()`. The spawn cases gain a `quitRecorder` call before `waitpid`. Quitting only after `awaitEnd` is deliberate. If the recorder ended before the launcher had seen it run for a moment, the launcher would report a failed start rather than a start.

The measured value stays honest. "press_to_main" takes the clock before calling `pressed()` and subtracts that from the recorded main. Everything `pressed()` does after reading the record is therefore teardown and does not enter the figure. The same holds for the spawn cases, whose extra quit step comes after `main` is taken. One ordering detail matters: `afterStart(prefix)` still runs only after wine is gone, so ending the wine server does not race a live simulator.

What a run should pin down: every iteration of all three alternatives completes without hanging, including the first start, which has to build the locale and create the shared prefix. After each iteration no rsim-record.txt or quit file is left, and the launcher has no child. The separate WatchedStart test already covers whether a start is counted, so here I mainly need the benchmark to finish and report plausible times.